The provider stress test parses every log line with std::regex, and GCC's sanitizer build warns inside std::regex, so the test is noisy there or breaks that build. The test should read the provider's "0x<thread> <text>" records by hand instead. It must still count each record's text and flag provider lines that another thread broke, with exactly the same verdicts as now, so the stress check keeps its full strength.

Today each line goes through regex_match against "^0x[0-9a-f]+ (.*)$". A match counts the captured text and flags it as broken if it contains both "0x" and "CProxyProvider". A line that does not match is flagged if it mentions "CProxyProvider" or "Glue::". I want the same acceptance without <regex>. I find the first space. The line is a record when it starts with "0x", that space exists and sits past index 2, and the first character from index 2 that is not a lowercase hex digit is that very space. A space is never a hex digit, so this is exactly "one or more hex digits, then a space", and the text is everything after it. I need the explicit npos check: npos is greater than 2, and find_first_not_of could also return npos on an all-hex line.

To keep the loop flat, I make text the whole line when the line is not a record. I then fold the two broken-line rules into one condition. A line is a provider line if its text has "CProxyProvider", or if it is not a record and has "Glue::". It is broken if it is not a record at all, or if it carries a second "0x" in its text. Checking both branches gives the same outcome as before. The WARNING check and the counting into texts stay as they are, and I drop the include. This follows the hand-written class-name scan elsewhere in the tests, which avoids std::regex for the same sanitizer reason.